The control's data-binding surface is a stub. RowSource cannot hold a data source and reads back as Nothing. BoundText simply mirrors Text. ReFill does nothing. Type information never marks BoundText as bindable. As a result, a host cannot bind the list to a row source or get a committed row's bound value. Data binding should work as the interface advertises.

Right now refreshBoundText asks the site with onRequestEdit, and if the site agrees it copies props_.text into props_.boundText and calls onChanged. memberInfo sets only readOnly from the access rules, so the type description never tells a host that BoundText is data-bound or that the control asks before changing it. I want one owner for the row source, the fill and the bound value, so I add a DataBinding member that is built in the constructor beside edit_. It is declared after the list engine, so a running fill stops before the engine is torn down. refreshBoundText then takes binding_->boundText(), which can be the committed row's bound value rather than plain text.

A new access::Bindable rule sets both bindable and requestEdit in MemberInfo, and BoundText carries that rule. Around this I also need to change several other things. The BoundText get and RowSource get/put go through the binding. The RowSource put rejects anything that is not an object, empty or null. ReFill (110) becomes a method. The platform supplies a timer and a wait cursor. A rowSet facet is added on DispatchObject. Tests should check the type-info flags on BoundText, that a refused onRequestEdit leaves BoundText unchanged, that invalid RowSource values are rejected, and that BoundText follows the row source once one is set.